When labels or veils are interleaved with pictures, the window renderer starts a new SDL draw call every time the root texture changes. That is true even when the interleaved quads share no pixels and could be drawn in any order. A stage with six pictures, each with its own half-transparent veil, costs twelve calls. It should cost two, with pixels identical to drawing each quad in turn. The test counting sink should report the same batch count without reading pixels.

Right now batching only joins consecutive quads with the same root texture. The counting sink does the same thing with an open-batch flag and a batch texture. The renderer and the sink are moving to a shared BatchOrder, which can move a quad into an earlier batch when nothing drawn in between overlaps it. That test needs a window-pixel rectangle and a way to ask whether two rectangles overlap. The frame planner already has a private Box and a boundsOf helper for exactly that rectangle. So I am moving them into this header as WindowBox and WindowQuad::bounds(), where BatchOrder, the planner and the sink can all use them.

The overlap check, touches, deliberately counts shared edges and corners. Using <= errs toward keeping draw order, so quads that only meet along an edge are never swapped. The planner's covers test stays strict, since that is a separate question. The planner and sink code then switch to WindowBox. The sink builds its boxes through ViewMapping and treats nothing as opaque. A test should place six image-and-veil pairs side by side, expect two draw calls, and check that the pixels match plain one-by-one drawing.